When no settings are applied and x values are shown, the graph draws the automatic x range snapped to multiples of the partitions. The document, though, keeps the raw extremes. Every other reader of the document then sees a different range than the one on screen. The document should hold the same snapped range the graph shows.

Right now m_xMin and m_xMax keep the raw smallest and largest x over the opened spectra. The painter snaps them on its own via SnappedXRange when settings are not applied and x axis values are on, so what the document stores and what the user sees can differ. I'll add a method on the document that writes the snapped range back. It applies only when there are spectra, m_settingsApplied is off and m_xAxisValues is on. If SnappedXRange returns nothing, for example for an infinite or huge value, the range stays as it is. I'm keeping the painter's own snapping as a fallback instead of relying only on the document. Repeating the snap is harmless.

Callers still need a look. It probably has to run wherever the range or the settings change. A table-driven test should cover the following:
- a typical range snapped to multiples of 10
- partitions of 4
- zero partitions treated as one
- no change with settings applied
- no change without x values
- no change with no spectrum
- no change for an infinite high or a huge negative low